On a multi-monitor X setup, the desktop mode asks SDL for full screen at the whole desktop's reported size. That either stretches across every monitor or makes SDL switch video modes to fit one of them. The program should instead fill exactly one monitor at that monitor's own resolution, without changing modes. It should prefer the monitor under the pointer, then the primary monitor, then the first. Single-monitor and fixed-size behaviour should stay as it is.

Today, in desktop mode, set_display_mode asks SDL_SetVideoMode for info->current_w by info->current_h with SDL_FULLSCREEN. Otherwise it opens a FIXED_WIDTH by FIXED_HEIGHT window. With several monitors, the current size is the whole X screen, and SDL's full screen tries to switch modes to fit it. Neither result is what a user wants.

When desktop is set and pick_monitor reports several monitors, I will position the window first with place_window. Then I open a borderless SDL_NOFRAME window of that monitor's width and height. After the surface exists, fill_monitor moves it onto the monitor and asks the window manager for full-screen state there. A plain SDL_FULLSCREEN at the monitor's size would probably trigger the same mode switch, so I avoid it. The existing fullscreen branch stays as the fallback when only one monitor is reported. The fixed branch is unchanged. set_geometry still takes screen->w and screen->h.

The choice of monitor lives in a pure monitor_at function so it can be tested without X. Its edge cases:
- the pointer exactly on a monitor's left or top edge, and on the last pixel inside its right or bottom edge;
- the pointer in the gap above a lower, smaller monitor;
- the pointer on another screen, or a primary index of -1;
- mirrored monitors that overlap, where the first one holding the pointer wins.

Since the X probing is only for the x11 driver, I will factor the SDL_VIDEODRIVER check out of palettized_display into sdl_uses_x11 and reuse it.